The field export is selected by passing the strings "CSV" or "VTK", so a mistyped or unknown string quietly falls through to CSV. The export choice should be checked by the compiler instead. The header's grouping comments should also match the files where the menu code and the case-file code now live.

Right now exportField takes a const char* and compares it to "VTK". Anything else, including a typo like "vtk", writes a CSV file. The menu in buildMenus is the only caller I know of, but the string contract is fragile. An enum class Export with Csv and Vtk, declared next to exportField in the class, makes the two formats explicit. A bool parameter would work too, but it would read poorly at the call sites.

While I'm in exportField, I'll check for the missing field first and return with the "no results" message. The dialog and write path then sit at the top level instead of inside the condition. The checks and messages stay exactly the same. In the header, buildMenus, fillRecentMenu, showAbout and the undo helpers move under a comment pointing to main_window_menus.cpp. A test should pin down that Export::Vtk produces a .vtk default name and VTK content, that Export::Csv produces CSV, and that with no history the message shows and no dialog appears.